The message-argument type for the zip component's exception texts is still called TZFMessageArg. That name carries a T prefix that the rest of the code is moving away from. Elsewhere, names such as CodePair and NetComponent already drop the prefix. The type should be called MessageArg everywhere it appears: the formatter, EZFException's constructors and formText, internal helpers, and tests. Behaviour must not change. The goal is a consistent naming style so readers stop tripping over two conventions.

TZFMessageArg is a variant of std::string and int64_t. It is declared in the exception header and used here in several places. The anonymous-namespace argumentText helper takes one. formatZFMessage, EZFException::formText and the two argument-taking EZFException constructors take spans or initializer lists of it, and the initializer-list constructor forwards through std::span(args.begin(), args.size()). Nothing about the formatting logic needs to move. This is purely a rename to MessageArg, matching the prefix-free style already used for other types.

I considered leaving a using alias for TZFMessageArg so old callers keep compiling. The project controls all its callers, though, and a lingering alias would keep the old style alive. So I rename outright and update every user in one go. That covers the header declarations, the helper format() in the archiver source that wraps formatZFMessage, and the exception tests that build vectors of arguments. Anything else still spelling the old name should fail to build, so the compiler finds the stragglers. formatZFMessage and EZFException keep their names, since only the argument type is in scope. There is no new test to write. The existing tests, such as FormatLeavesMissingArgumentsEmpty and the text cases, should pass unchanged once they use the new name, which shows the output texts are identical.